Several transport test files each define their own copies of the same helpers: a `bytes` cast and a bounded-read `readText`. The serial read-timing check is also duplicated. The copies differ in buffer size and retry count. I want these shared in one place, so the transport tests stay consistent and new ones don't copy them again.

In this Ethernet transport test file there are two anonymous-namespace helpers. `bytes` casts a C string to `const uint8_t*`. A `readText` template keeps calling `transport.read` into a 2048-byte buffer until `expected` bytes have arrived or 50 reads have passed. The COM and serial-pair tests carry near-duplicates: the serial-pair fixture has a member `readText` using a 256-byte buffer and 20 tries, and both define `bytes` again. Those two also repeat the same read-timing assertions. Each copy has drifted a little, and every new transport test is tempted to add another.

My plan is to put `bytes`, a generic `readText`, and the timing check (`expectSerialReadTiming`, which takes a callback that makes a byte arrive) in a shared header, tests/transport/transport_checks.h. This file then drops its local copies and includes that header. I still need to check which retry bound and buffer size the shared `readText` uses, because the serial-pair tests used to run with 20 reads. The shared template must also work with the Ethernet transport's `read` signature. The existing tests that call `readText` and `bytes` should pass unchanged. That is the check that the shared helpers behave like the local ones did.